The C++ sources do not follow one consistent layout. Case labels sit flush with their switch and put even a one-line return on its own line. Trailing namespace and inline comments have a single space before them. Short functions and table-like initializer lists get wrapped at a narrower width than the rest of the code tolerates. Test functions open their braces on a separate line. I want the PlistValue code, its stored-value encoding, the header and the settings tests brought into one uniform house style, with no change in behaviour, so future diffs stay focused on real edits.

Right now the conversions on PlistValue (toBool, toInteger, toDouble) and kindName all use switches whose case labels line up with the switch keyword. Every label's body goes on the next line, even when it is a single return. That makes kindName sixteen lines for eight trivial mappings. isSpace is split over three lines and isNumber in the header over three more, though each is a single boolean expression. Closing namespace comments read with one space before the slashes, as does the note in toFloat about rounding once rather than twice through double. The encode function in the stored-value code and the test file show the same habits. The tests also put the opening brace of each TEST_F on its own line and wrap the expected-value initializer lists two entries per row.

The cause is style drift rather than a defect. The code was written to a narrower column limit with unindented case labels and brace-on-next-line for test bodies. Nothing enforces one layout across the sources. Every later edit therefore either matches the local quirks or reflows neighbouring lines, and that noise hides the real change.

I want one style and I want the formatter to produce it, not hand edits. Case labels get indented one level inside the switch, and a label with a short body stays on one line. Trailing comments get two spaces, the column limit becomes wider, and function braces open on the same line. Re-running the tool over every affected file gives a result anyone can reproduce. Hand-tuning only the switches in this file would leave the stored-value encoder and the tests inconsistent and would drift again. The formatter also expands the Kind enum in the header to one enumerator per line. That looks odd next to the compaction elsewhere, but I accept what the tool emits rather than fight it locally.

The main risk is an accidental semantic change, so I check the control flow carefully. In each conversion switch, Null, List and Map must still fall through to a shared break, and the function must still return false, 0 or 0.0 after the switch. The String cases keep their multi-line bodies with the parseNumericString check and their fallbacks. In encode, the braced String, List and Map cases keep their scopes, and the final return of nullptr after the switch stays. The enumerator order in Kind must not move, because kind() casts the variant index straight to Kind. Comments such as the IEEE 754 narrowing note keep their wording.

Apart from this file, the same reformatting applies to the stored-value encoder, the PlistValue header and the settings tests. Anything else touched by the new column width probably needs the same pass. I still need to look at whether other sources in the project should be run through the tool in the same sweep, so the style is uniform and not partial.

No new behaviour means no new test. The existing suite must pass unchanged, since the settings tests compare stored values by kind and content and would catch a reordered enum or a lost fallthrough. A useful check is that the tool reports no further changes when run again on the result. That pins the style so later edits cannot quietly reintroduce the old layout.